While a run is active, openvpn's management interface listens on a fixed TCP port. Any local process can reach that port, and the only guard is a password the helper gives the run's client. The management interface should instead be reachable only through the helper, and only by the client that started the run. That client should also be able to hand its profile to the helper with the run request. If the helper has no place to put the interface, it should refuse to start runs.

Today `Settings::managementPort` defaults to `OpenVPNRunner::managementPort` and goes into `RunEffects`. `RunEffects::started` hands the client a password, and `send` carries only a `HelperReply`. I want openvpn to listen on a socket path inside a directory only root may enter, so `managementSocket` replaces the port. An empty path means there is no interface, and no run can start. I'd rather not keep the port around as a fallback: an empty setting that refuses runs is easier to reason about than two transports. Once openvpn says it listens, `RunEffects` connects to the socket itself and keeps the descriptor. It then passes that descriptor to the client with the started reply, which is why `send` gains an `fd` that stays the caller's to close and the password argument goes away.

Descriptors also come in the other direction. `readFrom` has to receive any descriptors that arrive with the bytes, and the client table holds them per line. `serveTurn` then passes them through `handle`, `authorize`, `decide` and `handleRun` as a `std::vector<UniqueFd>`. `authorize` defaults that vector to empty because most acts carry none. Only `runOpenVPN` may carry one, the profile. `handle` logs any surplus and lets `UniqueFd` close it unread. A client that piles up more than `maxHeldFds` descriptors gets its connection closed rather than left holding them.

Tests should pin down several things. A run's started reply carries a connected management descriptor. An empty `managementSocket` refuses the run. A descriptor sent with `getVersion` is closed. Sending too many descriptors closes the connection. The profile descriptor reaches `handleRun` intact. The client side, `OpenVPNService`, probably needs its management-port dependency dropped, and I still need to check how it takes the passed descriptor.